When an earlier run ends in the middle of writing to the backups folder, a pending backup can stay behind as a hidden partial file. The startup sweep only handles partial files in the local folder, so that backup is never recovered. Partial files in the backups folder should be handled too, so the backup goes back to its name and is kept like any other pending backup.

Today sweepEarlierRuns handles the backups folder in a fixed order. It keeps the pending backups of ended runs, matched by the pending pattern. It then removes download folders beside the user's files, limited to local_files::isOwnFileKind. Partial files are only swept in localFolder. If a write was cut short while a pending backup sat aside under a ".quorvix-part-…" name, the pending loop never sees that backup. I would rather reuse local_files::sweepPartialFiles on the backups folder than add matching for partial names to the pending loop. That way the rules for putting a moved-aside file back stay in one place.

The order matters. The partial sweep has to run first, so that a backup it puts back already has its pending name when the pending loop runs, and is kept. I also want to correct the header doc, which still says partial files are swept only in localFolder, and the comment. I also want them to speak of "beside the user's files" instead of "the user's folders". The test should place a ".quorvix-part-<ended>-8-…pending" file in the backups folder. It should check that the sweep brings it back under its pending name with its contents, and that the sweep keeps it.